When the install folder sits on a file system that cannot lock files at all, taking the folder's install lock fails, probably with an error, and the update or repair never runs. The pass should go ahead there with a single warning, leaving no lock file behind.

InstallLock::take makes or opens the lock file and then flocks it without waiting. Its documented errors are Locked and File. A file system without locking answers flock with ENOLCK, EOPNOTSUPP or ENOSYS, and I see no good reason to refuse an install for that. Those three errnos should give back an InstallLock whose fd_ is empty, after one WARN, and the lock file it just made should be removed. Any other flock failure still gives File with the lock file's path, and the comment needs to say so.

Callers may want to know which kind of lock they hold, so I'm adding held(), which returns the truth of fd_. The destructor and the move operations still need a check that they cope with an empty fd. For the test, the driver now prints WARN lines to stderr. Under strace I can inject ENOLCK into flock and expect the update to exit 0, with one WARN line and no lock file left in the folder.